The struct a job is handed when it begins is called a "spec", but it is really the caller's request: rows, encoder, output file, folders. That name misleads readers about what a job owns. Rename it throughout so the name says what it is, with behaviour unchanged.

Today TMainForm::jobSpec() builds a JobSpec from the task rows, the encoder path, joinOutputFile(), jobFolderParents() and the fallback temp dir. beginJob() then passes it to the Job constructor, which keeps it as m_spec and exposes it through spec(). Inside Job, that member is read for the output file in every outcome, for the encoder path prefix in checkJoin, for the inputs count and for the folder parents. The data is what the form asks for at that moment, so "spec" reads as a fixed description when it is really a request. I want the name JobRequest for the struct, jobRequest() for the form method, request() for the accessor and m_request for the member.

This is a pure rename. No fields, order or logic change, and beginJob still reuses a running job before it builds a new one. I am keeping it as a rename rather than splitting the struct, because every field really is input to the job. The declarations in the form header and the job header must change together with Job's constructor and its uses. Any other caller of spec() or jobSpec(), such as tests, probably also needs a look. A build is the real check, and existing tests should pass untouched.